The benchmark runs our renderer on the 50,000-glyph text page twice: once for the comparison against `mutool draw`, then again for the comparison against `mutool trace`. The extra pass wastes time. Worse, the two rows can report different figures for "ours" on the same page, which makes them hard to read side by side. Each page should be measured once, and that one result should feed every comparison that page appears in. The mesh generators also repeat the same choice between random and smooth vertex colours in two places, and that choice should live in one spot.

Today `compare_with_draw` takes only a name and a path. It measures our run of the page itself through `best_of` around `bench::measure_function(run_page(path))`, then measures `mutool draw` and prints the row. For the text page, `main` calls it and then builds a second `Measurement ours` with the identical expression so it can compare against `mutool trace`. So the same page is timed twice. Because timings vary from run to run, the draw row and the trace row can each carry a different "ours" for one page.

The fix I want is for the caller to own the measurement. I'll pull the expression out into a small helper that returns our best run for a path. `compare_with_draw` will then take that `Measurement` as a parameter instead of producing its own. The text-page block measures once into a `const` value and hands it to both the draw comparison and the trace comparison that follows. The per-page loop over the groups has no second use, so it can pass the helper's result inline and still get the ratio back as before.

Another option is to keep the measuring inside `compare_with_draw` and return the measurement alongside the ratio. That would mean a pair or a struct return, and the loop, which only wants the ratio, would have to unpack it. Passing the measurement in keeps the return type as the ratio. It also makes the data flow obvious: a comparison function compares, and the caller decides what was measured. The only other caller is the loop, and it adapts with one argument.

The mesh code has the same kind of duplication. `triangle_mesh` and `patch_mesh` each carry an `if (random)` branch that either writes three bytes from `rng() & 0xFF` or calls the smooth-colour writer. I'll fold both branches into one colour writer that takes an optional pointer to the generator: null means smooth, non-null means random. A pointer suits this better than a flag plus a reference. The smooth path has no generator to hand over, and the callers already hold `rng` locally, so `random ? &rng : nullptr` expresses the choice directly. I also need to rename the smooth function's comment, since it now covers both kinds of colour.

The main edge case is byte-for-byte equality of the generated streams. The random path must still draw exactly three values per vertex, in the same order, with the same mask and `char` cast, so seeded meshes stay identical. The smooth path must still compute its three bytes from x and y as it does now. In the patch mesh, the colours still come from the corner positions offset by `p[1] * w / 3` and `p[0] * h / 3`, so that arithmetic has to be carried over unchanged.

For testing, I'd check that the triangle and patch meshes produced after the change match the current ones exactly, for both the random and smooth variants. On the benchmark side, a run should time our renderer only once on the text page, and the draw and trace rows should show the same "ours" figures. The worst-ratio tracking in the page groups should behave as before.